A simulated CANopen node drops NMT and SDO frames that are too short for their command, and nothing records why. Tests cannot see that such frames were ignored. I want the node's event log to record each short frame: its identifier, its length, and how many bytes the command needs. Tolerance of short SDO requests should be a per-node option in the node configuration.

Right now `CanopenNode::HandleNmt` returns early whenever `frame.length < 2`, and it leaves no trace. The SDO server is built from `SdoServerOptions` holding the request and response COB-IDs and `shortExpeditedUpload`. It has no idea whether short requests should be served. The SDO side now checks the required length itself and logs a `ShortFrame` event. To do that it needs the node's `shortSdoRequests` setting, so I pass `options.shortSdoRequests` into `SdoServerOptions` next to `shortExpeditedUpload`. The option defaults to true in `NodeOptions`, so existing configurations keep serving trimmed requests.

For NMT I name the required length, command plus node id, so the same constant drives both the check and the `ShortFrame{identifier, length, needed}` record. That record is stamped with `now_`. The early return stays, and a short frame still never reaches the target check. Tests should check three things. A one-byte or empty NMT frame produces exactly one `ShortFrame` event with needed 2 and no state change. A two-byte frame behaves as before. The describer text reads "ignored 000 [1]: needs 2 bytes".